In the material preset editor, a set property's value widget is put straight after its label on the same line, whatever the panel's width. In a narrow inspector the field gets squeezed, and a colour's four numbers no longer fit. The field should keep a usable width, and move under its label when the line is too short.

Right now propertyRow prints the label with TextUnformatted and then calls ImGui::SameLine before editField. The field therefore starts wherever the label ends and gets whatever width is left on the line. That is fine in a wide window. In a narrow one the field collapses, and a colour property shows its components unreadably small. The other editors are moving to the shared helpers in WindowLayout.h, fieldBesideLabel and sameLineIfFits, so I use fieldBesideLabel here too rather than hand-rolling a width check.

The least width has to be enough for the four numbers of a colour. I set it in font heights, as FieldWidthInFonts = 14, so it scales with the font size. That is wider than the 10 font heights editFields uses, because a colour needs more room. Only the set branch changes; the unset branch is left alone.

A test, or a manual check, should pin down two cases. With a wide panel the field stays beside its label. With a panel narrower than the label plus 14 font heights, the field wraps onto its own line below the label.